When the computer, about to move, finds that the side to move has no legal move, the game should end as a loss for that side, and computer-versus-computer play should stop. Swapping sides while a move is still being displayed should do nothing, because the position it would hand over is not recorded yet.

In `jouer_ordinateur`, an empty list of legal moves calls `terminer_partie` with a file-local constant, `FIN_PLUS_DE_COUP`, set to the bare value 2. The meaning of that number lives in this file, while the code that acts on it lives wherever `terminer_partie` decides the result. That is probably why the result and the stop of self-play can go wrong. Rather than check that 2 still matches, I want one shared ending code, `FIN_SANS_COUP_ORDINATEUR`, defined next to the other ending reasons. I also need to check that `terminer_partie` turns it into `GAIN_NOIRS` or `GAIN_BLANCS` for the side not to move and unchecks `Ordinateurcontreordinateur1`. The existing check of `LoopDriver.UnwindRequested()` stays right after the call.

Separately, `inverser_joueurs` switches to `MODE_ENTRAINEMENT` and swaps sides even when `coup_en_affichage` is set. I make it return early in that case rather than try to commit the half-shown move. Tests should pin down several things. A full game run through the loop should end with `etat_partie` set to the loser's defeat and self-play turned off. The long-game rule should give `NULLE` at half-move 401 but not at 400. Resigning and offering a draw should join the commands tried during the computer's move.